A mirror item created in the editor keeps only one older backup, so a new user gets almost no history. Backups now share unchanged files with the previous one, which makes a longer history cheap. New items should keep several backups by default. Items already stored should keep their stored setting.

Today PrepareNewItem gives a new editor item its days, interval and first run time. It leaves KeepNOlderBackups at the member default of 1, which is also what an item read from a store gets. Now that direct copies link unchanged files to the newest complete backup (only when more than one backup is kept), one generation wastes that sharing. I'll set a higher count in PrepareNewItem and leave the member default at 1. Changing the member default would silently change every stored item that relies on it.

This main form test already adds an item through the editor with an existing item "Beta" in the list. It should check two things. The added item gets the new-item backup count. Beta, read from the store, still reports 1. Together these pin down that only editor-made items change. The model test should make the matching check on PrepareNewItem and on a bare TMirrorItem.